The erase dialog drives the disc burner directly. It selects the drive, checks readiness, sets the speed, starts the erase and hooks its end callback, so no erase can run or be tested without the dialog. The erase should work as a standalone job, like the disc job, and the dialogs should keep their current behaviour.

Right now TEraseForm does everything against TDiscBurner. It calls SelectDevice and TestUnitReady with 5000. It builds the "Drive X: is not ready" text from DriveLetter. It checks IsErasable, with the quick DVD-RAM exception. It sets the speed, calls StartErase, and sets Burner().OnEraseDone in the constructor. TBurningForm::UpdateProgress reads burner.EraseProgress() while Erasing(). Now the dialog owns an erase job, hands it a request (drive, quick, eraseSpeed) and listens for its Finished signal. So the progress timer here should ask that job through erase->Job().Progress(), not the burner. That keeps the percentage coming from the same object that the dialog's end and cancel come from.

This file only needs the header include and that one read. The Erasing() check and the remaining-time math stay as they are. A test should show three things: a drive without a disc refuses with the not-ready text, a CD-R is not erasable, and a CD-RW erase ends with Finished(false) and the ErasingDone sound.